In the histogram figure, the vertical scale comes from set 1 alone. When another drawn set has a taller bar, that bar's point goes above the axis and off the chart. The scale should cover every set that is drawn, so that no drawn point is cut off.

At present histogramFigure takes `top` from `finiteMax(histograms.front())` only. The idea was that a fixed scale makes plots of different selections comparable. The cost is that any drawn set whose values exceed set 1's falls outside the axes. `top` also positions the class-name labels at `top / 16`. I want `top` to be the largest finite maximum over the sets in `drawn`, which are 1-based indices, hence `histograms[k - 1]`. That keeps every plotted point on the chart. I am dropping comparability across selections, since a chart that hides data is worse.

With nothing drawn there are no maxima to take. In that case I fall back to set 1 so the empty axes still get a sensible scale and label placement. With no histograms at all, `top` stays 0. I should check that `finiteMax` of an all-NaN set returns something that `std::max` handles sensibly. A test should draw a set taller than set 1 and check that the axis top reaches its maximum. It should also check that empty axes still scale by set 1.